When the device holds two different pulses with the same name, a backup keeps both, but the backup folder is not really restorable. Reading it back silently returns both texts for that one pulse name. The backup should say plainly that restore would refuse it as it stands, and name the files involved by their path in the folder. Reading a backup folder should report every such problem instead of accepting it.

Today `ReadBackupFolder` returns a flat list of `DeviceText`. It reads a numbered file such as impuls/P1 (3).imp under its pulse's name, so the folder comes back as four texts, two of them for pulse "P1", with nothing flagged. The backup's message only notes "numbered file name: P1 (3).imp." without its folder. The user is never told that restoring would put two texts for one pulse on the device. I don't want to rename or drop either text: the backup should keep what the device holds. So reading a folder becomes a `BackupContents` result: its texts, a list of `FileProblem`s, and the skipped files. The problems are collected all at once. The backup's message then uses the same check to warn "Restore would refuse this backup as it stands" and lists each problem file, naming the earlier file that already holds that pulse.

One edge case matters. impuls/P1 (2).imp holds a pulse that is really named "P1 (2)". That file must not count as a duplicate. The test should pin down four texts and exactly one problem, whose path is `QDir(folder).filePath("impuls/P1 (3).imp")`. It should also pin the wording of the folder-qualified numbered name and the refusal. The CLI probably needs the problems in its backup report too.